The test helpers (record builders, console capture, recording frame, scripted questions, unit-table and language scopes, number comparison) all sit in one header in a namespace confusingly called doctest, even though the tests use gtest. Every test drags in the whole grab bag. Split the helpers so each test includes only what it uses, under a namespace name that does not suggest a different test framework.

Today the page blocks test includes "core/document_test_support.h" and pulls makeRecord and ConsoleCapture from a doctest namespace. It needs only those two. The same single header also serves the page-state-format, document, record-units and derived-records tests. The name misleads, because these are gtest tests, and the shared header couples unrelated helpers. I am splitting the header into small headers under support/: console_capture, test_records, recording_frame, scripted_questions, unit_tables_scope, language_scope and number_compare. Everything moves into a testsupport namespace. I could have kept the old header as an umbrella that forwards to the new ones, but that keeps the bad namespace alive and hides which helpers each test really uses.

In this file the work is mechanical. I swap the include for console_capture.h and test_records.h, change the using-declaration, and qualify the ConsoleCapture used in BinaryBlockCutShortKeepsThePagesBefore. In the derived-records test, the local lastRecord walk becomes a shared appendRecord helper. The build must find the support directory on the include path. No behaviour changes, so the existing tests, including the truncation loop that captures console output, should pass unchanged.